Warnings from the Tarn call checker carry only a position and a message. There is no stable identifier for what kind of problem each one is. Tools and users therefore cannot filter, suppress or group these warnings by kind without matching on message text. Each warning should say which kind of problem it reports.

TarnCallChecker::Check produces two kinds of warning. The first is an argument-count mismatch: the call gives too few arguments and no more may follow, or it gives more than the arity's most. The second is a call to a name that has a Tarn prefix but is not a known function. Each warning is built from nameStart, nameEnd and a message, and nothing says which kind it is. Elsewhere, problems are gaining a code field that ProblemTable keeps per row and gives back from At. The reference check is also moving onto a shared warning-codes header. So these warnings need a code attached where they are created.

I'll include check/warningcodes.h and add a fourth initializer to each push_back. The count case gets WarningCode::kTarnArgumentCount. For the unknown-name case I'm using kReadGlobal, because an unrecognised prefixed name is really a read of an undefined global. This keeps it consistent with how such reads are probably coded elsewhere, rather than inventing a separate code. CallWarning probably needs a code member, and that still needs a look. Tests should check that a too-few call, a too-many call and an unknown prefixed name each carry the expected code.